Right-clicking on a plot channel's drawn line does not open the channel's popup menu. Zoom-to-fit also has no per-channel extents to work with. A right click close to the line should count as a hit on the channel. The channel should report its fit range, including markers, so zoom-to-fit frames the data properly.

Today the channel relies on the base TiPlotChannelCustom::iMouseHitTest, which does not test whether the mouse is near the drawn line. It also offers no zoom-to-fit extents. I override the hit test and defer to the base first. After that, a right click converts the mouse X pixel to a position and takes the line's Y from GetYInterpolated, so gaps and points outside the series give no hit. It then accepts a Y pixel in the half-open range from 10 below to 10 above the mouse. That asymmetry means an offset of +10 hits and -10 misses, and the test pins this down, along with a left click never hitting.

For the extents, X covers the whole series. I pick the first or last valid point depending on the direction from UpdateDirection, so a decreasing series works and a trailing null is skipped. Y covers only the points in view, walking DrawStartIndex to DrawStopIndex after recalculating them. Every extent uses the marker-widened values. With no axes, no visibility, or no valid points, the result is 1e300 for minima and -1e300 for maxima.